When the automated answerer fills in a save file dialog with a path that already exists, the dialog asks for overwrite confirmation, and nothing answers that box, so the run stalls. The answerer should also answer the overwrite prompt so saving over existing files completes unattended.

Today poll() finds the file dialog, types the path into fileNameEdit and calls accept through QMetaObject::invokeMethod without a connection type. For a dialog on the same thread that is probably a direct call, so accept runs inside the timer's own slot. When the file exists, accept opens the overwrite message box in a nested event loop, and poll() is still on the stack. As far as I know, Qt does not deliver a timer again while its handler is still running, so the box is never answered.

I will queue the accept on this object with Qt::QueuedConnection so poll() returns first. The nested loop can then fire the timer and answer the box. I capture the dialog as a QPointer because it may be gone before the queued call runs. Until accept is delivered, the dialog is still the active modal, so later polls would type the path and queue accept again. I keep it in m_driven, and poll() still needs to skip dialogs on that list. After accept returns I remove the dialog, plus any null entries. A test should save over an existing file, expect the overwrite prompt to be answered, and check that the run finishes without hanging.